When an urgent fetch is asked for while the session's open connection is busy, the pool opens another connection, even when that connection is only busy with other urgent fetches. Urgent commands already go ahead of the rest of the queue, so behind a few of them a new connection's set-up (TLS, sign-in, EXAMINE) takes longer than simply waiting. An urgent fetch should share the open connection when it is behind other urgent fetches. It should still get a connection of its own when routine work, such as a NOOP, is holding the open one.

In `spawnIfNeededLocked` the pool walks the live connections, skipping those that are leaving, and keeps an `allBusy` flag. An urgent command that finds every connection busy opens another, up to the maximum. "Busy" makes no difference between kinds of work, so an urgent fetch queued behind another urgent fetch gets a second connection just as one queued behind slow routine work does. In the first case that is wasted: the queued urgent command would be sent next anyway, and the cost of opening a connection outweighs a short wait.

I need to know what each connection has taken that is not urgent. `m_spreadTaken` already does this kind of bookkeeping for spread commands, as a map of weak command pointers per connection. I'll add `m_routineTaken` next to it and share the logic through two small helpers. `unfinished` prunes commands that are gone, complete or cancelled, then counts the rest. `remember` prunes first and then appends, so a connection that answers many commands does not pile up dead entries. `busyWithRoutineLocked` then asks whether a connection holds unfinished routine work, and the flag becomes `allBusyWithRoutine`.

Urgent work alone should not pile up without limit either. If many urgent fetches arrive, one connection would serialise them all. So an urgent command still opens another connection when more than `UrgentPerConnection` commands (4) are waiting and in flight for each open connection. That bound is a judgement call: enough that a handful of urgent fetches wait their turn, few enough that a burst spreads out. I considered never spawning for urgent commands at all and relying on the queue outgrowing the pipeline. That would leave an urgent fetch stuck behind a long routine command, which is the case urgency exists for. The class comment needs rewording to match the new rule.

The test needs control over timing. The second fetch must be asked for while the first command is in flight and not yet answered. The scripted server gets a "G" line that holds the connection until the test calls `release()`, and a `clientLineCount()` so the test can wait until the first command has been read. The test calls `begin()` on the second fetch before releasing, so the decision to spawn is made while the first is still pending.

Two cases cover it. In the first, behind an urgent UID FETCH 7, the second fetch must reuse the single connection. The script expects T4 on that same connection, so a second connection would send an unexpected line and fail, and exactly one connection must be counted. In the second, behind a NOOP held at an "M" meeting, the fetch must open a second connection that signs in, examines, and answers "second" while the first still waits. Two connections must be counted, and both results must come back without errors.